Bit lines disappear from the output history because of how buttons are coloured, not because of anything the operator did. When a selected bit turns pink, or a bit is read as grey or white, its line drops out of the history. CR's walk does the same with bit lines whose button looks off. Button colours can be stale while polling is paused or stopped. So CR can discard a line whose bit the PLC still holds on and write nothing. The history should change only through the operator's outputs and CR.

Right now ChangeFillColor has a removeBitLine helper that it calls in two places. One is when a yellow (selected) bit goes pink. The other is the grey/white branch. There it removes the bit line unless the history holds a word line of the same device ("P1;" or "P2;" plus device plus '-') or the row has a value pending (RowValuePending[row] == 1). BCRClick has a similar rule through bitIsOff. It prunes bit lines whose button is white or grey when the row has nothing pending, and then keeps walking to older lines. All of these trust the button colour as proof of what the PLC holds. That colour can be old, for example when a tap has paused polling. In that case CR silently skips a bit that is really on. The seeds kept in the randomized test reproduce exactly that.

I could try to tighten the guards, for example by checking polling state. But the colour is never authoritative, and each exception so far (word lines, pending writes) has only patched one case. The cleaner rule is that a colour never edits the history. So I drop removeBitLine and both of its call sites. The Cyan/FNames.contains check and the SuppressAnnounce logic stay as they are. In BCRClick I remove bitIsOff, the pruning and the `pruned` memo refresh. CR then takes back the newest usable bit line even if its bit looks off. The write clears a bit in the word the PLC holds, which is harmless if the bit is already off.

The tests need to say this directly. A bit going grey, white or pink keeps its line whatever else the history holds: no word line, a word line of the same device, a word line for the other PLC, or a word line of a longer device name. In the pink case OUTbit still shows "RED D100:05". CR on {"P1;D103:4","P1;D103:1"} takes back D103:4 and leaves "P1;D103:1". The kept seeds become fixed (nullptr), and the fuzz model's newest-line choice no longer skips bits that are off.